The movie-decoding fuzzer slows to a crawl on inputs whose header declares a huge picture size. Each input decodes many such frames, so the search stalls. Inputs claiming oversized dimensions should be skipped quickly so the fuzzer keeps exploring, even though large pictures are legitimate.

Right now the fuzz entry point takes the last byte as a seed and parses the header with zerva::parse_header. Only when the status is Ok and movie_length() fits within size plus 1 MiB does it copy the input and resize the buffer to the claimed length. Nothing looks at width or height. A header can claim enormous dimensions, and decoding that many pixels dozens of times per input burns the time budget. Large pictures aren't a correctness problem, only a throughput one, so I'll say that in a comment.

I'll parse the header once, up front, and keep the status so the existing Ok check reuses it. Then I'll bail out when width times height exceeds 1<<22. I'll do the multiply in uint64_t so it can't overflow. Because the parse may fail partway, I'll value-initialize the header. That way a failed parse leaves zero dimensions and the input isn't rejected on garbage fields. I'm filtering on the product, not on each dimension, because cost scales with pixel count.